All the sources sit in one flat set of include names: "label.h", "palette.h", "number_text.h", and so on. That hides which layer a header belongs to, whether UI kit, look, model or views, and it invites name clashes. Each include should name its area so the project's structure is readable.

Today overview_parts includes its own header and nine others by bare name. That only works because every directory is on the include path, or because everything lives together. The headers are being grouped into areas. frame, label, layout_units, progress_bar, spoken_text, text_colors and constants go to kit. palette goes to look. number_text goes to model. The file's own header goes to views. So every include here has to carry its area prefix. The same has to happen in every other file that includes these headers, including overview_tab, best_before_tab and settings_dialog. Once the old flat paths probably stop resolving, any file left unchanged fails to compile.

I sort the new includes alphabetically by full path, which groups them by area instead of mixing them. I don't add a shim header under the old name, because keeping two spellings alive would defeat the point of the grouping. No behaviour changes. The check is simply that the whole project builds cleanly. It is also worth grepping for any remaining bare include of a moved header, and making sure the build's include root is the source directory so the prefixed paths resolve.